When a graph picture or its data table is saved from the temperature graph, nothing is written to the application log. A success leaves no trace at all, and a failure is only shown in a message box, if a prompter exists. Each save attempt should be logged with the target path and either success or the error text. This makes export problems diagnosable afterwards.

Today saveGraphAs and exportCsvAs call GraphExport::writePng and GraphExport::writeCsv directly inside an if. They return true on success. On failure they pass the error string to m_prompter->message, but only when m_prompter is set. So a successful export is never recorded, and a failed one is lost when there is no prompter. Other parts of the app are getting category logging too; run cycle start and end and the take-off pulse now go to lcApp. The charts code should report to its own lcCharts category from chartslog.h.

I'll keep the result of each write in a local `written` and log once at info level with noquote, so the path prints without quotes. The message says "written" on success and gives the error otherwise. After that the existing control flow stays the same. Logging before the prompter check means failures are logged even when no prompter exists. A test can capture lcCharts output and check one line per attempt, in both the success and failure cases.